The lighting job code takes tracked scratch memory and matrix rotation through callback structs that every caller must fill in. It also sits in a namespace and include layout that does not fit the per-variant jobs build. Callers should not need to pass engine services by hand. The lighting code should live under the jobs variant namespace with include paths relative to the jobs root.

Today ExpandTileRow takes a ScratchCalls struct, and RasterizeBox takes a BoxRasterCalls struct. These hold function pointers for mallocTracked, freeTracked and, for boxes, matrixRotation. Every allocation passes the same magic arguments, allocator 2 plus a trailing 0 and nullptr, so every caller has to thread the engine's functions through. The code also sits in ks::lighting and includes headers as "jobs/lighting/...". That does not match a build that compiles the jobs once per variant under ks::jobs::KS_VARIANT_NS. I am moving the lighting and math code into that namespace and dropping the "jobs/" prefix from includes.

The function pointers go away. Scratch memory now comes from MallocTrackedRaw and FreeTracked with kAllocatorTemp. Rotation comes from GetMatrixRotation. TakeScratch keeps its zero-fill, through FillBytes. Failure behaviour stays the same: a null allocation still makes ExpandTileRow write nothing and return false, and makes RasterizeBox leave its block empty. The header comments should say where the memory now comes from. Callers that built these structs need updating, and the tests need the new namespace. Tests should check that a refused allocation still returns false with nothing written.